The external IDE launcher is created by the first viewer and then lives until the library unloads. It keeps references to settings nodes that belong to the server's configuration, and that configuration is released before the library unloads. At exit, the launcher then hands references back to a document that is already gone. The launcher and its settings references should go away when the last viewer using it is destroyed. A viewer opened later should get a fresh launcher that reads the current settings.

Today CExternalIde::Bind creates the global g_pExternalIde on first use and re-reads the group into it through Update. The only cleanup is the owner that deletes it when the library unloads. The settings nodes are applyers' references into the server's configuration, and that configuration ends first. The fix is to tie the launcher's lifetime to the viewers. Bind takes an optional QObject user and counts users in g_iUsers. It connects to each user's destroyed signal and, when the count reaches zero, deletes the launcher and nulls the pointer. Callers that pass no user keep the old behaviour, with the library-unload owner still covering them. That is why the parameter defaults to nullptr rather than being required. CSorlen::Connect_Export passes this.

A test should check several things. The launcher survives while one of two viewers remains, and setting changes still reach it. Get returns null after the last viewer goes, and changing a setting afterwards must not touch the deleted launcher. A later Bind must build a new launcher that sees the latest IDE path.